When a project is run in --batch mode with a data file, characters the font lacks are dropped silently, even though a single run already reports them. Batch mode should give the same warning, once per font, covering every record's expanded text. Characters from both the data and the project should count, field braces should not, and the run should still succeed.

The single-run path already prints one warning line per font naming the missing characters and their counts. RunBatch calls MakeBatchPrograms and then WriteBatchPrograms, and nothing reports glyphs in between. The check has to run on the expanded text, after `{col:Name}` is replaced for each record. Checking the project text would count the braces and the field name and would never see the "é" that comes from the CSV. So I'm having the batch programs carry a Missing list of FontMissingGlyphs, probably collected while each record is laid out. RunBatch then prints each entry through the shared MissingGlyphWarning with the "vexograph: " prefix, before writing, and the exit status stays 0.

The test uses a project whose text is the Name field followed by a cp1252 "€" (byte 0x80), and a CSV with three rows, two of which end in "é". The warning should read "5 characters in 3 text objects", listing "€" (3) before "é" (2). That confirms counts add up across records, that each record's text object counts separately, that there is one line per font, and that out/3.nc is still written.